The real-input tests spell the twips-per-pixel ratio as a bare 15 wherever they turn a pixel position into twips. This happens in the drag, double-click, Ctrl+wheel, Ctrl+H and bar tests. The same ratio is written out again in the large-picture, exact-click and pointer tests. A reader cannot tell that these 15s are one fact rather than chance numbers. If the ratio or its type ever changes, every copy must be found by hand. The tests should express pixel-to-twip conversions through the project's single shared ratio, and their checks should stay exactly as strict as they are now.

Today this file converts pixels to twips by multiplying by a literal 15. It does this in the waitFor conditions on Image1's left edge after a drag, and in the expected bgStartX and bgEndX after the double-click sequence. It does it in the plan rectangle that Ctrl+H must land the foreground in, and in the left edge of the TwipRect placed under the bar's corner. The Ctrl+wheel test also divides 15 by the area's zoom level to get one screen pixel's worth of drift. All of these mean the same thing, and the neighbouring test files are moving to a shared kTwipsPerPixel at the same time. The pointer test file now gets its sendPointer helper from a shared pointer_events.h and divides by the constant instead of 15.0. I want this file to read the same way.

The change is mostly mechanical: each "N * 15" that means "N pixels in twips" becomes "N * kTwipsPerPixel". The drift bound becomes kTwipsPerPixel divided by the level. I leave the 1530 and 930 in underCorner as they are. They are a width and height given directly in twips, not a pixel count being converted, so rewriting them would only invent a meaning they do not state.

One spot needs care. underCorner is built with braces, and its left field is a float. The other files divide QPointF values by kTwipsPerPixel, which suggests the constant is probably a floating value rather than an int. If so, putting 196 * kTwipsPerPixel straight into the brace initialiser may be rejected as narrowing. I wrap that product in an explicit float(...), the same way the large-picture test already writes float(end.x() * kTwipsPerPixel) inside LineEnds. The formatter then breaks the initialiser across lines, and the trailing comment about the right edge stays with it.

The equality checks need a look too. The tests compare twips().left and bgStartX or bgEndX with products like 150 * kTwipsPerPixel. If the constant is floating, those comparisons become mixed-type. For whole pixel counts times an exact ratio they still compare equal, so the tests stay as strict as before. A cleaner option would be a helper that converts pixels to twips. But the sibling files use the plain multiplication, and one style across the suite matters more here.

Several long lines grow past the column limit once the name replaces 15. So the waitFor lambdas are reflowed into multi-line bodies, and the streamed failure messages move onto continuation lines. The conditions themselves do not change: still the left edge at the expected twips and dragging equal to kFlagFalse. The messages keep their text, such as "the second press of the double-click was no end".

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is this. A quick press after a click drags the foreground to 150 and 100 pixels in twips. A double-click records only one background point, at 400 and then 500 pixels. Ctrl+wheel drift stays within one screen pixel except at a bar's maximum. Ctrl+H puts the foreground's centre inside the 2000 by 6000 pixel plan. A drag at the corner lands at 136 pixels without the bar showing. If any of these start to fail after the swap, that points to a type or rounding difference in the constant, not to a real regression.